The decoder's stream-format numbers are spread across files as bare literals and file-local constants. Table sizes, channel counts, the recent-distance count, input buffer sizes and scramble parameters are each defined separately. The state struct sizes its arrays with plain numbers such as 8192, 4 and 1028, which must silently agree with constants in other files. I want each of these format facts stated once and shared, so the state layout and every decoder stage visibly agree. Decoding behaviour must stay exactly the same.

Right now UnpackState sizes its arrays with literals. The input buffer is 8192 bytes, channel_tables and channel_predictors hold 4 entries, previous_lengths holds 1028 bytes and distance_ring holds 4. The same numbers are defined elsewhere under other names. The code-table reader has its own kNewLengthsSize of 1028, and the bit-input header defines kInputBufferSize, kInputCarryOver and kInputRefillSize. Nothing ties these together, so a change in one place can quietly break the assumptions of another. The state header also pulls in a crc32 header, probably only to get kPayloadSeed for the scramble_key default.

I plan to give the stream-format facts a shared home. The state header will include the format headers for the scramble key and the stream layout, and the arrays will use kMaxChannels, kMaxTableSize and kRecentDistances. The three input-buffer constants move into the state header itself rather than into the format header. They describe this decoder's buffering, not the stream. Also, the bit-input header already includes unpack_state.h, so defining them there would leave the array bound in UnpackState unable to see them. Keeping the definitions in bit_input and including it from the state header would create a cycle. The removed kScrambleKeyStep probably belongs with the key chain in scramble_key.h, and kPayloadSeed needs a check that it still resolves once the crc32 include is dropped.

The values must not move. The buffer stays 8192 with a 32-byte carry-over and an 8160-byte refill, which kTableReadRefill, kLengthSymbolRefill and kStepRefill depend on. I still need to confirm that the shared kMaxTableSize is 1028 and that kMaxChannels and kRecentDistances are 4. A test should assert these sizes and check that decoding a known stream produces byte-identical output.